Some stored plans were found before the player's shots and weapon changes left a finger's lateness between key changes. Several of them still turn and fire within a single breath, or open the weapon list right after a direction key. For that reason the stored-plan test has to list them as exceptions. I want a way to retime such an old plan so that it follows the current rule without re-searching it. Its shots should play the way the player fires now, its weapon list should open late enough, and nothing else in the plan should change.

Today the searching player fires through FireLevel, which leaves frames with no keys before and after a turn and fire. The older plans instead store a shot as a two-frame sneak step left or right, with a fire run directly after it. EveryShotTurnsAFingersLagBeforeItsFire keeps a turnedInOneBreath set of the plans that break the rule. Removing files from that set only works if those plans can be retimed. Searching them again is slow, so I'll write WithFingersLag, declared next to kFingerLag.

For each run it spots the old shot pattern: two frames, the direction with sneak and nothing else, and a fire run next. It makes sure the rest already at the end of the output is at least kFingerLag long, topping it up if not. Then it appends the body of FireLevel, captured as keys with the first and last keyless runs cut off, and skips the fire run. I reuse FireLevel's keys instead of writing the timing a second time, so the two can't drift apart. A counter tracks frames since the last run that held a direction without the weapon key. When the weapon key first goes down sooner than kFingerLag after a direction, I lengthen the rest before it. Directions held inside the list don't count. After a shot the counter is reset to far away. Added frames only push later keys back; the tail rest of the shot body is cut off like its leading one.

The test builds a plan with two old shots and a hasty list open. It checks that ShotsOf on the result reports two fired shots and no hasty presses, and that the keys other than sneak keep their order. It also checks that retiming is idempotent through FormatPlan. After that, the retimed k_1 plans can leave the exception set.